The view input's action table is a mutable global that any part of the program, and any test, can change one entry at a time. I want start-up and tests to swap the whole table at once and read it back through a clear interface, so the table's storage stays private to the input code.

Today the header exports zmViewInputActions as an extern global. The input code defines it zero-initialized and calls through it. The shell hooks assign each of its six function pointers one by one. Tests reassign the whole struct in SetUp, clear it in TearDown, and call goToUrl on it directly. Because anything can write to it, nothing keeps the table in one piece, and the input's state stays split across separate globals: mouse, keyboard, cursors and the table. I plan to move the table into the file-local input state next to the mouse, keyboard and cursors. The header will then expose a setter that replaces the whole table and a getter that returns a const reference.

Replacing the whole table fits how it is used. Start-up can fill a constexpr table, much like the viewer shell tables beside it, and tests can pass a list of recorders or an empty table. A per-entry setter would only keep the piecemeal writes. An unset entry must still do nothing, so the null checks such as the one in setToolbarButton stay. Every caller needs updating: the shell hooks, the view input test fixture and the web-world security tests that call goToUrl. A test should show that setting recorders routes the calls to them, and that setting an empty table afterwards silences them.